The data tables in the project test file are not laid out the way the current formatter would lay them out. Concatenated byte-array literals are broken and indented oddly. Short QTest::newRow chains split their second string literal onto a line of its own. So running the formatter over the file produces churn, and reviewers see unrelated whitespace noise mixed into real changes. I want these data functions to match the formatter's output exactly, with no change to any test name, value, or behaviour. That way formatting checks pass and later diffs stay clean.

The test data functions in ProjectTest build rows with QTest::newRow and streaming operators. In the packaging data function, projectArena is declared with its string literal pushed onto the next line. The QByteArray for the "name" row also opens its parenthesis and then breaks before the first literal. In textsReadBackAsSaved_data, several rows ("plain", "leading line break", "triple quotes", "tabs, CR and backslashes", "empty") put the description literal on a continuation line aligned under the first `<<`. This is the older style of breaking between adjacent string literals in a stream chain. The current formatter no longer forces that break, so every run rewrites these lines.

The need is purely cosmetic. The fix is to reflow these spots so they match what the formatter emits. Short chains join onto one line. The arena literals start right after `=` or `QByteArray(`, and their continuation halves align under the opening quote. I'm not going to restructure the data, for example by hoisting the "name" row's bytes into a named constant like projectArena. That would mean a semantic-looking edit in what should be a whitespace-only change. Keeping it mechanical also keeps it trivially reviewable.

The main risk is accidentally altering a literal. The adjacent string literals must stay split at exactly the same points, including "dm tdm " / "ctf" and "dm " / "tdm". The \xe0 escape has to stay separate from anything hex-like that follows; the next character is a space, so joining lines doesn't affect it. The "empty" row keeps two empty strings, and the control-character and non-ASCII rows already fit and stay as they are. Other test files may carry the same pattern. They probably need the same treatment, but that deserves its own look rather than an assumption.

No new test is needed. The existing data-driven tests are the check: the row names and the bytes they produce must be identical, so the suite should pass unchanged. Running the formatter afterwards should report no further edits to this file.